When the edit-model property test fails, only the one-line failure message reaches stderr. That makes it hard to see what led up to the divergence. When ORVIK_EDITMODEL_LOG is set, a failure should also print the tail of that sequence's log. Each new sequence should start with an empty log.

Right now failWith prints "edit model: <what>" to stderr and then calls RC_FAIL. Whatever the model logged while running the steps is never surfaced. RapidCheck shrinks and reruns sequences, so the one-line message alone rarely explains a failure. I can print the log from failWith itself, gated on qEnvironmentVariableIsSet("ORVIK_EDITMODEL_LOG") so normal runs stay quiet. I cap the output at the last 80 entries of logLines(). The start index is qMax(0, size - 80), so a short log prints in full and nothing goes out of bounds.

The log has to belong to the current sequence. If it did not, a shrunk rerun would show stale lines from earlier attempts. So reset(), which already clears steps, should clear logLines() too. That needs logLines() to return a mutable reference, which I still need to check where it is defined. A test should confirm that a forced failure with the variable set prints only lines from the failing sequence, and no more than 80.